Shared test helpers are scattered across the tree. Some are pulled in by bare names such as "IsolatedEnv.h" or "LoopbackServer.h" that only resolve through include paths. Child-program helpers sit under the devserver's own testing namespace, yet updater, benchmark and engine tests use them too. Gather these helpers in one clearly named shared place so that each test includes and uses them the same way.

Today this updater test fixture header includes "IsolatedEnv.h" and "LoopbackServer.h" by bare name. It also reaches into the devserver's testing directory for ChildProcess.h. RunMorvane returns a devserver::testing::ProgramResult, even though nothing about the updater is tied to the devserver. The fixture already depends on the testsupport helpers. So the cleanest fix is to move the child-program helpers into that same testsupport namespace and directory, and to include all of them by their full path from the project root. That beats adding more include directories.

In this header I switch the three includes to tools/testsupport paths and retype RunMorvane to testsupport::ProgramResult. The defaults stay `= {}`. The .cpp definition has to change to match, and so does every other user of the devserver::testing names. That covers the benchmarks and engine tests with their using-declarations. The platform tests' own ChildProcess.h is a separate helper and stays in platform/tests. It only needs a full include path. Build files probably need new dependencies, and the old include directories should be dropped so that stale bare includes fail to compile. The check is a clean build and the existing tests passing.